When a generation run is stopped partway, it writes its incomplete records straight into the normal invariant and graph files. That overwrites a previous complete sequence, and a reader then takes the cut-off output as whole. A stopped run should leave the complete files untouched. It should keep its own records under separate partial names.

Today a cancelled chunked enumeration writes into t + ".txt". The test in IsomorphismCacheRuns then reads that file and checks that it is a prefix of the one-thread output made of whole records. After a stop, the complete-name file therefore holds a truncated sequence that nothing marks as partial. A rerun that gets stopped would also have wiped out the earlier good sequence. The fix is for the writer to put records under partial names and move them to the complete names only when the run finishes. That is better than deleting files after a stop, because then the previous sequence survives a stopped rerun.

For this test I need to assert that t + ".txt" does not exist after the stop. The prefix and record-count checks should then run on t + ".partial.txt". The same convention has to hold for the graph file (g.partial.txt) and on every thread count. The command-line interrupt test, the generation driver helpers and the stop tests need the matching update.